Selecting the rhumb-line problem indexes the flag array with a signed int taken from an inline brace list. That draws sign-conversion warnings from a strict build. We want this function to compile cleanly under those warnings, with the same problem chosen for every combination of given quantities.

ChooseRhumbLineProblem counts the quantities the user has given. These are the flags for the four position coordinates at indices 0 to 3, plus the course at 10 and the distance at 11. The loop walks an initializer list of int and indexes std::array<bool, 12> with it. operator[] takes a size_t, so every access is an implicit signed-to-unsigned conversion. A strict sign-conversion warning flags it. Other files are being cleaned up the same way, with explicit static_cast<size_t> and temporaries. Casting inside the loop would work. I would rather declare the six indices once as a constexpr std::array of std::size_t and loop over that with a std::size_t variable. That removes the conversion at its source, and a short comment can say what the indices stand for.

That needs <cstddef>. The indices, the count, the check that exactly four are given, and the later branches stay as they are, so the chosen problem must not change. A test over all 4096 flag combinations, compared against the current results, would pin that down. At minimum it should cover the Direct case and the None case where a distance is given without a course.